The fixed-rows test still lists three faults as "found on seed 85101, not yet looked into". They are a damaged stored printer DEVMODE left unsound after the device sheet, a private resolution of 0 that keeps a job from printing, and the watermark's horizontal setting lost after an application's paper. The driver work now settles these, so their rows should expect no finding at all. The same watermark loss for size, angle and font should also be covered. New faults found on seeds 85505 and 85606 (envelope feeder source, a private unknown paper's fit, duplex kept without a duplex unit) need rows so they stay visible until someone looks into them.

The table pairs each scripted scenario with the known-fault marks it must show, and the test checks that each row shows exactly those marks and nothing else. Today four rows carry kDamagedDeviceSheet, kPrivateResolution and kWatermarkHorizontal. Each of these constants names an entry in the known-fault list. I am dropping those entries from the list because the faults are fixed, so the constants would name nothing. Any of those rows would then come up as a plain finding and fail, so their expected marks must become empty.

The fixes each lead to a short comment for the rows. The take now writes a mended copy back when the stored DEVMODE lost a word it puts back, such as the driver version or the private size, so a cancelled device sheet no longer leaves an unsound copy behind. The DEVMODE field code now always names the resolution the settings hold. Validation therefore treats an unlisted private resolution, such as an X of 0, as it would an application's: it refuses and replaces it, and the job prints. The watermark loss turned out to be about the none record. With no watermark selected, the Details dialog's font, size and angle were live, but OK committed nothing for them. They are now greyed in that state. I would rather state the actual cause in the comment than keep calling it a paper-188 effect.

Since the cause was "no watermark selected" and not the paper, the horizontal row is too narrow. I am adding rows that change the text, start anew, and then set size, angle or font. Each should show nothing now, and each would have hit the same loss before. They pin the greying across all three controls, not only the one the seed happened to find.

The new findings go in under their own constants: kEnvelopeFeederPaper, kPrivateUnknownPaper and kDuplexWithoutUnit. Their strings must match the names of the new fault-list entries exactly, or the marks will not line up. The envelope feeder row installs the feeder and asks for source #4. The private row writes 260=300 and clears "Print Document On". The duplex row sets the booklet, removes the duplex unit and prints. I keep the seed-based row names and the "not yet looked into" wording, since nobody has studied these yet. They only document current behaviour, and they must not read as wanted.

The test itself stays the same. Each row must show its marks and nothing else. The fixed rows prove the three fixes hold. The new rows prove the new fault matchers catch their cases and do not hide anything extra.